When a configuration file opens but cannot be decoded, the activity line should name that file alongside the "not compatible" text, just as it does for read errors. Records loaded from bytes with no file behind them need a clear placeholder instead.

LoadConfigurationFrom reads the bytes and, on a read error, calls Note with the real path. On success it hands the bytes to LoadRecord, which only receives the bytes, config, panel, context and the EmptyApplication choice. Yet LoadRecord's incompatibility branch calls Note(text::NotLoadedFrom, path, kNotCompatibleText), and LoadRecord has no path of its own to give it. I could add a path parameter to LoadRecord itself, but its other callers probably have no file, and I don't want to touch each of them. So I'll move the body into a private LoadRecordFrom that takes the path first. LoadRecord stays public and forwards "-" as the name. LoadConfigurationFrom calls the new function with its path and EmptyApplication::ShowDefault, which I pass explicitly. I still need to check that this matches the default that LoadRecord's declaration gives.

The declaration of LoadRecordFrom goes in the class beside Note, with a comment saying the path is what appears in the activity line. I should look for any other code that builds its own note after LoadRecord fails, so that no file gets reported twice. A test should load an incompatible file through LoadConfigurationFrom and check that the note carries that file's path. It should also check that a direct LoadRecord call on bad bytes reports "-", and that a successful load emits no NotLoadedFrom entry.